Only event handles can be waited on today, and only one at a time. A thread handle cannot be passed to WaitForSingleObject at all, and WaitForMultipleObjects does not exist. Programs that wait on worker threads, or on several events at once, fail or cannot link. The device's multi-fence wait (SetEventOnMultipleFenceCompletion) also needs a way to wait for any or all of a set of events. Any waitable handle, event or thread, should work with the single-object waits. WaitForMultipleObjects and WaitForMultipleObjectsEx should accept up to 64 handles with Windows' wait-any and wait-all meanings. CloseHandle should close event, thread and file handles alike.

Right now this file owns a private `EventTable`. It maps keys to `win32::Event` shared pointers, hands out keys in steps of four starting at 0x1000, and never reuses them. `WaitForSingleObject` and its Ex variant go through `EventFor` and only understand events. `CloseHandle` lives here and only knows how to remove an event. Threads and files therefore have no way to share the handle space, and nothing in this file can wait on more than one object. The new multi-fence wait on the device needs exactly that: one private event per fence, waited on with "any" or "all".

The root problem is that the table is typed to events. I am not adding a second table for threads and trying to route `CloseHandle` and the waits across both. Instead I am moving handle storage into a shared kernel-object table that holds a common `win32::KernelObject` base. Each object reports, through `WaitableEvent()`, the event that signals it, or null if it cannot be waited on. A thread can expose an event that it sets on exit. Here, `EventFor` becomes a typed lookup through `KernelObjectFor<win32::Event>` and creation goes through `AddKernelObject`. `CloseHandle` leaves this file for the shared table, since it now has to close threads and files too. That table, the base class and the thread's event all still need writing or checking elsewhere.

For the waits, I look up the object and ask for its event. I keep the `shared_ptr` to the object next to the raw `Event*` for the whole wait. The table holds its own reference, so a `CloseHandle` on another thread mid-wait cannot free the event under the waiter. If the lookup finds nothing, or finds an object that cannot be waited on, the wait fails with `ERROR_INVALID_HANDLE` and `WAIT_FAILED`. The single-object path then waits on that event as before.

The multi-object path has several edge cases. A count of zero, more than 64, or a null array is an `ERROR_INVALID_PARAMETER` failure, and the message names the allowed range. Any bad handle in the array fails the whole call. The same object appearing twice is rejected as Windows does. I detect that by comparing event pointers, so two different handles to one object are caught too. The real work happens in `win32::Event::WaitForAnyOrAll`, which still needs to be written against the events' internals. Wait-all has to take auto-reset signals only when every object is signalled at once, or one event could be consumed while the call keeps waiting on the rest. With no mutexes there is never an abandoned result, so the answers are `WAIT_OBJECT_0 + index`, `WAIT_TIMEOUT` or `WAIT_FAILED`. The header comment should say so.

Beyond this file, the header gains `MAXIMUM_WAIT_OBJECTS` and the two new declarations. The Ex variant treats alertable waits as plain ones, as the single-object Ex already does. Thread creation must register through the shared table, and its handle must signal on exit. The device's multi-fence wait can then rely on `WaitForMultipleObjects`, and it caps fences at the same 64.

Tests should cover these cases:
- a count of 0, a count of 65 and a null array each give `WAIT_FAILED` with invalid-parameter;
- a closed or made-up handle gives invalid-handle;
- a duplicate handle is rejected;
- wait-any returns the index of a signalled entry;
- wait-all with one auto-reset event signalled and another not times out and leaves the auto-reset event still signalled;
- a thread handle becomes signalled when the thread ends;
- closing a handle while another thread waits on it does not crash.